Splitting a file into parts is refused up front when the target folder looks unusable, but that up-front judgement can disagree with what actually happens when the first part file is opened. The result is either a refusal for a folder that would have worked, or a failure that is not reported as a refusal. A run should be refused as "target busy", before anything is written, exactly when the first part cannot be created: the folder is missing, is not a folder, or is read-only. Part names that do not exist yet must not trip the check that guards against overwriting the input.

Today `WriteParts` does two checks before writing. It asks `FolderWritable(job.Folder)` and returns `TargetBusy` if that says no. Then, for every planned part path, it calls `SameFile` against `job.Input`. Only after both checks does the loop construct a `TOutputFile` per part, copy the bytes, write the tag and commit. Whether a folder is writable is a guess made separately from the real open, so the two can disagree. Also, `SameFile` is called on part paths that normally do not exist yet. How it behaves for a missing path still needs a look. Probably it either throws or does needless work.

I drop the folder probe and let the real open be the test. Constructing the first part's `TOutputFile` throws `EFOpenError` when the folder is missing, is not a folder, or is read-only. For `n == 0` I catch that, set `TargetBusy` and return with no parts written, which matches the "refuse before the first part" promise. For later parts I rethrow, because by then a mid-run failure is a genuine error and not a refusal. I could have tightened `FolderWritable` instead, but any separate probe can still drift from the actual open. Holding the output in a `unique_ptr` lets the construction sit inside the try while the rest of the loop stays outside it. That means changing `out.` to `out->` where the stream is used and at `Commit`.

For the input guard, I call `std::filesystem::exists` with an `error_code` first. `SameFile` then runs only when a file is already at that name. An error from `exists` counts as "not there", and the open that follows reports the real failure. The comment on the `TSegmentBytes` construction also needs to say "names" and not "folder".

Tests should pin down several cases. A missing folder, a path that is a regular file, and a read-only folder each yield `TargetBusy` with an empty `result.Parts` and no files created. A part name that resolves to the input still yields `TargetBusy`. A clean, fresh folder writes every part. An open failure on a later part should surface as an exception and not as `TargetBusy`.